The fuzz target for the FTP client's reply parsing checks the RETR size and splits the PASV fields. It never turns the port fields into a number the way a download does. The target should also compute the data port from a PASV reply, as Download does. A field that is not a number should count as an ordinary conversion error, never a crash.

Today the target passes each input line to TFtpClient::ParseSize and traps on a negative result. It then takes NthField for indices 0 through 7 and traps if a field is longer than the line or contains a comma. It never runs the arithmetic that builds the data port, so that path gets no coverage. The opening comment also mentions multi-line reply rules, which the target does not exercise, so I am rewriting it to describe what is actually tested. While here, I am dropping the single-use local for the size.

I will follow the download's own reading of the reply. That means the number in front of ")" in the sixth field (index 6), plus 256 times the fifth field (index 5), converted with StrToInt. This shape is probably what Download uses, and that is worth confirming. I will widen both parts to int64_t so the sum cannot overflow on huge field values. When no ")" is present, I feed an empty string, which StrToInt should reject. EConvertError is caught and ignored, because a bad field is an expected outcome. Anything else thrown, or a crash, should surface as a finding. In another file, Download's cleanUp lambda captures success without using it, so I am dropping that capture.